The RosterValidator tests build their PilotLists through a small helper local to this test file: it adds each entry to the master list and then rebuilds. Other test files probably need the same setup and would end up copying it, so each copy could drift from how a roster is really loaded. I want one shared way for tests to get a populated, rebuilt roster from a list of entries. The validator tests should use it and keep exactly the behaviour they check today.

Right now the anonymous namespace in the RosterValidator test file defines `rosterOf`. It takes a QStringList, calls `addToMaster` on a fresh `PilotLists` for each entry in order, then calls `rebuild()` and returns the lists. Five tests use it. They cover removal order, upper-case frequency comparison, conflict groups, an empty usable-frequency list, and a roster whose entries are all unusable. Local helpers like this are fine until a second test file needs a built roster. Then people copy the loop, and sooner or later one copy forgets the `rebuild()` or changes the order of inserts.

The fix is to move this construction into a shared test-support header and have the validator tests call it there. I'll put it as a static `listsOf` on a `SampleRoster` class in a `rostrix::testing` namespace, in `support/SampleRoster.h`. A class gives room for more canned rosters later. The nested namespace keeps these helpers apart from production names. One thing to watch is that a `testing` namespace inside `rostrix` sits right next to gtest's `::testing`. Because this file has `using namespace rostrix`, I'll bring in the class with an explicit `using rostrix::testing::SampleRoster` rather than opening that namespace as well. Even so, an unqualified `testing` would be ambiguous, because `using namespace rostrix` already makes `rostrix::testing` visible beside gtest's `::testing`.

The helper has to behave exactly like the old one. Entries go in in the order given, because `RemovesUnusableFrequenciesLastListedFirstWithOneReport` depends on listing order. `rebuild()` must run once after all inserts so that `conflictLabelCount()` gives 4 for the five-entry conflict test. Duplicates must not be deduplicated: the all-unusable test adds the same Cy entry twice and expects `check` to return 3 removals. An entry with an empty frequency has to pass through untouched. The test file's `entry` helper stays local, because it encodes a particular North/Lee shape that only these tests care about.

Beyond this file, the new header and its implementation have to exist. I also need to check whether `SampleRoster.h` can stay header-only. If it doesn't, the support source has to be added to the test target in the build files, and the directory that contains `support` has to be on the include path so that `"support/SampleRoster.h"` resolves. Then I'll look for other test files with similar hand-rolled roster loops and decide whether to switch them over now or later. Doing them now is where the shared helper actually pays off.

For verification, every existing assertion in the validator tests stays as it is. Passing them unchanged is the proof that the shared helper matches the old one. If I write a small test of the helper itself, it should check three things: visible order equals input order after the rebuild, duplicates are kept, and conflict labels are already computed when the lists come back.